Loading a measured spectrum reads whatever path it is given in full. A huge file, a folder picked by mistake, or a named pipe nobody writes to can blow up memory or hang the program. These should be refused without being read, and the user should see an error code as for other load failures. The parsing itself should also be usable on text that does not come from a file.

Today LoadMeasuredSpectrum calls ReadWholeFile on the path and then walks the text line by line, reading "channel counts" pairs for up to kSpectrumChannels channels. Nothing limits how much it reads, and nothing checks what kind of path it is. A FIFO can block the read for ever, and a multi-gigabyte file gets pulled into memory. The cross-section loader has the same problem. It checks the size first with file_size and checks it again after reading, but it still opens whatever it is given. I'll move both loaders onto ReadTextFileCapped, which takes a byte cap. For a measured spectrum, which is a few thousand lines at most, 64 MiB is plenty. The cap comes back as EFBIG, a folder as EISDIR and a pipe as EINVAL, and LoadMeasuredSpectrum reports each of these as "#" + code.

I'll also split the parsing out into ParseMeasuredSpectrum(string_view, Spectrum&). It returns kInvalidNumericFormat directly instead of reporting, and the wrapper reports once. This makes the parser testable without files, and the header comment needs updating to match. ReadCrossSectionFile keeps its "file too large" message by mapping EFBIG to it. Tests should check that a folder gives 21 with message "#21" and leaves the channels already loaded unchanged, and that the cross-section loader returns EISDIR for a folder and EINVAL for a FIFO.